The catalogue windows each spell out their own SQL for the lists they show. The exams window keeps a private join of exams with their discipline and session names, and the grades, disciplines and exam-setup windows repeat similar text. When a query has to change, it must be found and edited in several places, and the copies drift apart. The exams window should take its exam list from one shared definition of the catalogue lists. It should also fit the current shape of the search criteria and the grid row-id reading. What it lists, loads and finds should stay the same.

Today ExamsWindow holds a file-local string, ExamsJoin. It joins ekzameny with disciplines and sessions and returns ten columns: id, exam name, discipline id, discipline name as disnazv, session id, session name as sesnazv, question count, time, creation date and note. It is an inner join, so an exam whose discipline or session is gone is left out. The same string feeds three places: the exam list's record source in makeLists, the editor's allRecords in makeEditor, and the search base in makeSearch. The grades window has its own near copies, and the disciplines window has its own select as well.

The cataloguequeries module already holds shared catalogue lookups, so the list sources belong there too. I am adding a CatalogueLists namespace of functions that return SqlSource values. examsWithNames carries the exact SQL text that ExamsJoin has now. I keep the text word for word. The editor loads fields by column position (1, 3, 5 and up to 9), and the loaded callback reads ids from columns 2 and 4, so any reordering would quietly break both. Returning a fresh SqlSource from a function, rather than exporting a global QString, also keeps static initialisation order out of the picture.

In the loaded callback, the ids are now parsed with qint64(vb::val(textMatrix(...))). The exam-setup window is moving to a shared rowId(grid, row, column) helper, and I am doing the same here so every window reads grid ids one way. One thing to check is how rowId treats an empty or non-numeric cell compared with vb::val. After a real load these columns should always hold ids, but I still want to be sure. I also need to confirm that rowId is reachable through the headers this file already includes.

The search criteria need adjusting too. Criterion::textOrPicked now takes the table and the column of the display name separately, here disciplines and disciplina, plus the id column ekzameny.disciplina, instead of one dotted name. Criterion::number no longer takes the "Не могу сделать выборку по заданным критериям" text. Probably CriteriaSearch now reports that failure itself, and the grades window drops its own SearchFailed constant for the same reason. I need to confirm that the message the user sees is unchanged and that a typed discipline name still matches the same rows as before. The remaining criteria, picked on ekzameny.session and text on ekzameny.ekzamen, keep their current form.

A test should pin down the following. The exam list's record source equals CatalogueLists::examsWithNames(). The same source also serves as the editor's full record set and the search base. Loading a row sets m_disciplineId and m_sessionId from columns 2 and 4. Searching by discipline name, by a picked discipline and by question count returns the same exams as the old SQL. Exams with a missing discipline or session stay out of the list.